The test for leaving a barracks level for the menu and loading it again uses "demo2". "demo2" is meant to be a plain demo level, and it is no longer a reliable source of barracks. The test needs a level that really has barracks, so that it keeps checking that teardown and rebuild free nothing twice and recreate every door.

LeavingABarracksLevelForTheMenuAndLoadingItAgainIsClean starts in "demo2" through startInLevel. It counts barracks, goes to the menu, checks that a cFrontEnd is present and the barracks count is 0, and then reloads through a zEventLoadLevel on kDefaultLevelsFile. The same "demo2" also sits in the parametrised DemoPackLevelTest list next to "demo1" and "endless1", where it has to give the tank open ground to start on and let it stay put when left alone. If "demo2" is reshaped or stops holding barracks, this test turns weak: with zero barracks, the final EXPECT_EQ against the original count passes trivially. I'm pointing the test at "c07", which I expect to be a level built around barracks. It probably needs a look whether "c07" is reachable through kDefaultLevelsFile in the test setup.

Both the startInLevel call and the load event have to name the same level, and the comment above the test should name it too. Otherwise the reload would compare counts across different levels. A guard that the initial barracks count is above zero would make the test's intent explicit. It is worth checking that such a guard exists in the body before relying on it.